Several source and test files in the listing code don't match the project's formatter output. Wrapping, argument packing and using-declaration order are hand-made and inconsistent. A formatting check, or a contributor running the formatter, would churn these files. The code should be brought in line with the formatter, with no behaviour change.

In this test fixture, `remote()` builds a `RemoteListing` inline with `emplace` on one line, and `commands()` returns a braced initializer wrapped after `permissions_`. Both are laid out differently from how the formatter would lay them out at the configured column limit. So each formatter run leaves a diff, and real changes get buried in whitespace noise. The same drift appears in the sibling test, the header declaring `ResolveTypedPath`, the case tables in the local-path tests, and the menu and pane command sources. These are purely mechanical edits: reflowing calls, ternaries and initializer lists, and sorting the using-declarations.

I'll let the formatter decide the layout rather than hand-tweak it. That way the result stays stable on the next run. Nothing semantic may move: the same arguments in the same order, the same initializer contents, the same control flow. The existing tests should compile and pass unchanged; no new test is needed beyond running the formatter check clean.